While a dialog such as the Recorder or the connect dialog is open over the terminal, the status bar's script field stops showing "Ready". It reports the link as busy even though nothing is happening on the line. Only real work on the line should count as busy. A window that is merely open over the terminal should leave the bar reading "Ready". Otherwise users are told the instrument is occupied when it isn't.

Today UpdateStatusBar computes one flag from session_.LinkBusy() and uses it twice. It skips asking a held link for its rate, which is right, because the holder may be using it from another thread. It also passes the same flag to ShowScript as the busy state. The connect dialog is opened under a LinkLease, and probably other modal windows such as the Recorder hold the link the same way. So LinkBusy is true and the script field shows busy while the window just sits there. The cause is that "held" and "busy on the line" are merged. I'll keep LinkBusy as the guard around querying the connection. For the script field I'll pass Link().Waits().InUse() instead, which reflects actual waiting on the line. In Connect I'll swap the LinkLease for a LinkHold from link/link_hold.h. That probably keeps the dialog's own traffic off the terminal without marking the line as in use, though I still need to check how the two differ. Whatever the Recorder opens under needs the same look.

The test extends statusBarAndTerminalFollowTheConnectionLogAndScript. It opens the Recorder from the setup menu and waits until its own status label reads "Ready". It then waits two poll intervals, records the bar's ScriptText, and closes. It does the same inside the connect dialog before connecting. Both samples must read "Ready", and the existing checks on the connect outcome must still pass.